Each core module handles its commands through a table kept inside handle_command, so nothing outside that call can ask a module which command names it supports. The image module, like the others, should be able to report its command names. Those names must always match what it actually dispatches.

Today ImageModule::handle_command defines a function-local static constexpr array of CommandEntry values: new, from_bytes, from_path, rgba, size. It passes that array to core_plugins::run_command. Because the table lives inside the function, no other member can reach it. To list the names, I would have to copy them into a second list, and the copy could drift from the dispatch table. So I move the array to namespace scope in an anonymous namespace as IMAGE_COMMANDS. handle_command keeps dispatching through it, and a new const member, command_names, returns core_plugins::command_names(IMAGE_COMMANDS) as a vector of string_view. The anonymous namespace keeps the table internal to this translation unit.

The same reshaping is going into the event, app, notifications and resources modules, so the pattern stays uniform. The ImageModule declaration probably needs command_names added, perhaps as an override of a base virtual; I still need to check that. The string_views point into constexpr literals, so their lifetimes are fine. A test should check that command_names returns exactly those five names in table order, and that dispatching each name still reaches its handler.